The test checking that an app's first launch uploads its first open to the measurement back end is flaky on busy machines. It insists on exactly one upload. Sometimes the first screen or the session start is stored after that upload has gone out and arrives in a second one. The test should accept that timing while still proving that nothing is sent twice.

Right now the test runs a launch with waits of 16, 1 and 60, then asserts that the measurement server got exactly one upload and that it reported no problem. On a loaded machine, the first screen (_vs) or the session start (_s), which the app reports by itself, can be stored after the first upload was sent. The next upload, during the last wait, then carries it. That gives two uploads, and the size check fails even though the app behaved correctly. Loosening the bound to "one or more" would hide duplicate sends, and keeping "exactly one" keeps the flake, so I want a test that is tolerant about timing but strict about content.

I'll accept one or two uploads and require each to report no problem. Then I'll count event names across every bundle of every upload. The first open _f must appear exactly once, and _vs and _s at most once each. Any upload after the first may hold only _vs or _s, which rules out a second upload carrying the first open or something unexpected. I need a map from name to count, so the header including std::map probably needs a look. The later checks on bundle ordering and hour boundaries still follow, and whether they index only the first upload or assume a single one needs checking.